`kxc lv page` prints one page of the log and exits. There is no way to keep watching the log from the command line the way the interactive viewer allows. Selections also cannot name the installation's network or service objects: a name such as a host, network or group is treated as unknown even when the objects database defines it.

I want two things. First, `page` should be able to keep printing shown entries as they are written, at a polling interval the user can set, and it should survive log rotation. Second, selections should resolve object names from the installation.

Today `page` loads the settings, opens the log, and positions it by `--at`. It collects up to `--lines` shown entries, prints them through `print_ascii` and returns according to the write and the flush. Nothing runs after that. `load_settings` fills `kxlv_settings` from the settings file, but the selections have no way to look up objects. A selection that names `g` or `mail` therefore cannot be compiled against real addresses or ports. The selections type takes a finder through `set_objects`, so the command only needs to supply one.

For the finder I don't want to load the objects database unless a selection actually names something. Loading touches several configuration files and reports their errors. I'll load lazily on the first lookup and keep the outcome in a static tri-state. If `lib/setup.C` is not readable, the installation has no objects, every name is unknown, and nothing is loaded. Otherwise I call `load_objects(nullptr)`. It reports files that fail and leaves their tables empty. I count the load as successful only if `kx_netobj` ends up non-null. A lookup then goes to `kx_services` for the "servobj" table and to `kx_netobj` for anything else, through `kxobj_member`. The finder has to be set before `kxlv_settings_load`, because the selections are probably resolved while they are read.

For following, the loop picks up where the page ended. It starts at the last page entry's number plus one, or at `page_first()` when the page is empty. It seeks there and reads with `nextent` to the current end. Each entry must pass the viewer's filter, `viewer.passes`. When `hide_repeat` is set, an entry equal to the previous one under `kxlv_line_eq` is skipped, and the last page entry seeds that comparison so the first followed line is compared correctly. Each line is written on its own, with no page titles or form feeds. So I need a one-entry formatter. I'll split `print_ascii_line` out of `print_ascii` so that both produce the same cell layout.

Between passes the loop sleeps for the interval and asks `lio.check()` what changed. Unchanged means it keeps waiting. Grown means it reads again. Gone means the file is missing, so it warns on stderr once and keeps waiting, with no exit. Shrunk or replaced counts as a rotation. I reopen the same path through `viewer.open` and retry on the next tick if that fails. Once it succeeds I say on stderr that the file is being read again, reset `next` to 0 and clear the repeat memory. The loop ends only when writing or flushing stdout fails, returning 1, or when a signal arrives. A reader that closes the pipe therefore stops the process.

Options: `--follow` is a plain flag. `--interval` takes milliseconds, defaulting to 5000, and I check it with the existing `number` helper against 3600000. I also reject values under 10, with a message giving the range and exit status 2, the same way `--lines` is handled. The usage text gains both options. The existing `page` output stays as it is. Follow mode is entered only after the page has been written and flushed successfully.

Tests should cover both features end to end. For objects, the test creates an installation with `lib/setup.C` and an objects file, selects a group and a service, and checks three things: the saved settings keep the name, page and search honour the resolved addresses, and an unknown name fails with "Unknown object". At the viewer level, a fake finder can cover hosts, networks, nested groups, negation and ports, and check that the quick and full selection tests agree. For follow, a test runs under `timeout` with a short interval. It appends entries and expects them to appear. It then renames the log, writes a fresh one, and expects numbering to restart at 0, giving the exact sequence of entry numbers across the rotation.